Translated pages can come out with their markup changed. A decoded "<" in a translation can open a tag once the script and style blocks are put back. Text that only looks like a block is also cut out and held apart: inside a comment, inside a quoted attribute value, or where a style never closes. The page's markup after translation should be the page's own.

Today `protect_blocks` treats every regex match for style, script or object as a block. It ignores whether the match begins inside a comment or a tag's quoted value, and whether its "/style>" ends where the page's markup really ends. `place_translations` then compares the markup of the placed text with the protected text, both still holding placeholders. So a translation such as "&#60;b" that decodes to "<b" looks harmless beside a placeholder, but it opens a tag once `restore_blocks` puts "<style>" back. I move that markup check into a new `finish_translation`. It compares the restored original with the restored result, and if they differ it escapes only at the spans `place_translations` reports through `bracketed`. `translate` then has to keep the protected text alive, but only when some translation actually held brackets.

For block protection, I walk a `MarkupScanner` alongside the matches. A match counts as a block only if it starts at a non-text token and ends exactly at a token end. The one-by-one reference in the tests needs the same rule, and "<!--script>x</script>-->" now stays whole. The new placement cases should pin down four things. The decoded "<" before a style stays a reference. A script pattern inside a comment leaves the comment intact. An unclosed style holds the rest of the page. A script pattern in a quoted value is not a block, so the text around it still gets translated.